The login dialog builds its OK/Cancel row by hand. It repeats the same dozen lines (captions, object names, accessible names, default button, cancel behaviour, right-aligned row) that the printer setup and user config dialogs also copy. Those copies can drift apart. The login dialog should use one shared OK/Cancel row so every modal dialog looks and behaves the same and stays easy to keep in step.

Right now TfmLoginDlg constructs OKBtn as a QPushButton with caption "&OK", object name "OKBtn", accessible name "OK" and setDefault(true). It makes CancelBtn through MakeModalButton with mrCancel and gives it its own object and accessible names. Further down it builds a QHBoxLayout with a stretch followed by the two buttons. TfmPrinterSetup and TfmUserConfigEdit carry the same block almost word for word. I am pulling this into a shared helper in core/dialogs/dialog_buttons.h. It takes the form plus the two button member pointers by reference, fills them in, and returns the finished row layout. The dialog keeps its own connect of OKBtn::clicked to OKBtnClick, because that slot differs per dialog. So the helper has to assign the pointers before returning, and the connect has to come after the call.

The layout has to be created early, where the buttons used to be made, rather than next to the fields. That is fine, because it only gets added to the outer QVBoxLayout later, and the variable keeps the name `buttons`. The helper must keep the exact object names, accessible names, default flag and mrCancel result, because other code or UI tests probably look the buttons up by those names. A test should check that OKBtn and CancelBtn exist with those names and accessible names, that OK is the default, that Cancel closes with the cancel result, and that clicking OK still runs OKBtnClick.